After a backup commits an archive, the follow-up check reads back only the entries the run recorded. It keeps every entry name for the whole run, even when the run created the archive and wrote all of it. A freshly written archive should be checked in full without collecting its names. Only an archive the run added to, which also holds older entries, should be narrowed to what this run wrote.

Today BackupRunner::AddSourceFile predicts each entry's in-archive name with ZipWriter::PredictAuto and passes the string to ArchiveCommitCheck::NoteWritten, which inserts it into written_. AfterCommit returns early when nothing was kept or written_ is empty. Otherwise it hands &written_ to ArchiveVerifier::Check, so the check is always limited to that set. For an archive whose fate is not ArchiveFate::Kept, the run wrote every entry, so the set adds nothing. It costs a string per file, and the check still goes through the name filter rather than checking the archive whole.

I'll have NoteWritten take the ZipWriter and the path. It always sets a wroteAny_ flag, and it predicts and stores the name only when prepared_.fate is Kept. AfterCommit then bases its early return on wroteAny_ instead of the set's emptiness. That is needed because a created archive now leaves written_ empty even after writes. It passes &written_ only for a Kept archive and nullptr otherwise, which I expect the verifier treats as "check everything"; that is worth confirming. Begin and AfterCommit both reset the flag along with the set. The call site in AddSourceFile changes to pass archive and path, and stamps_.Add no longer takes path by std::move. Tests should pin down three cases. A created archive gets a full check with no names kept. An added-to archive is checked only on this run's entries. A run that wrote nothing skips the check.